When a picture control's image is replaced, whether set in code, loaded from a file, or swapped for an empty bitmap, the owning control is never told. Its size and painting stay stale until something else happens. The owner should learn whenever a different graphic is held, so it can react right away.

Right now TPicture holds its graphic in graphic_ and swaps it in three places. SetGraphic is an inline assignment. LoadFromFile replaces it after loading. Bitmap() makes a fresh TBitmap when the held graphic isn't one. None of these tell anyone. TRpImage owns a TPicture and has a PictureChanged method, and I want the picture to drive that. I'll give TPicture a plain std::function hook plus a Changed() that calls it only if it is set. TRpImage's constructor then wires the hook to PictureChanged. A callback keeps TPicture free of any knowledge of its owner.

SetGraphic has to move out of line so it can call Changed. Bitmap() should notify only in the branch where it replaces the graphic, not when it returns the existing bitmap. Drawing into a returned bitmap can't be seen from here. So the header comment will say the drawer calls Changed itself when done. Tests should check that set, load and the replacement inside Bitmap() each notify once, and that a repeat Bitmap() call does not.